Our text-file helpers and the tag scanner still carry the old "T" prefix on type names: TFileContents, TLineReader, the descriptor guard TFd, TTagLineReader, TPieceReader, TScanLine, TTagBit, and a benchmark's TStatementFile. The project's newer code names types without the prefix. Because of this mismatch, readers and callers have to remember two conventions, and the clipped TFd says little about what it holds. Please rename these types to plain, descriptive names across headers, sources, tests, benchmarks and comments. Behaviour must stay exactly as it is. Callers such as the tests and benchmarks have to be updated in the same step.

The file reads files for the parser. A small RAII struct, TFd, holds a descriptor and closes it in its destructor when fd is non-negative. It cannot be copied. OpenForReading stats the path and fills that guard. It returns false on ENOENT or ENOTDIR and throws EFileError otherwise. ReadWholeFile and TFileContents::Open both rely on it. TFileContents owns a large buffer freed through FreeLarge and FreeLargeFront, and TLineReader::Next walks lines as views. None of this needs fixing. Only the names are the problem.

I am dropping the prefix, not adding a namespace or aliases. The code already sits in kvr and kvr::tag_scan, so the prefix gives no disambiguation. Keeping both old and new names would just keep two conventions alive. TFd becomes FileDescriptor, not Fd, because the short form was part of what read poorly. While touching the FileContents destructor I put its body on separate lines. Nothing else in the bodies changes: Release, ReleaseBefore's bounds check, Open and Next keep their logic, and the deleted copy operations stay deleted.

The rename has to reach every use in one step or the build breaks. That covers the header declarations of FileContents and LineReader and their constructors and destructors. It covers the tag_scan header: TagBit, ScanLine, TagLineReader and PieceReader, including PieceReader's member of type TagLineReader. It also covers the tests, which construct FileContents and LineReader, and the benchmark, whose StatementFile struct I rename for consistency. Comments that name these types, such as the kSeveralOpen note and the benchmark's remark about FileContents, need updating too, or they will point at names that no longer exist. TVQOFXReader and EFileError are outside this rename, so I leave them alone. Any other file that uses the old names still needs a grep.

No new test is needed. The existing text-file tests already pin down the behaviour this must keep: a whole-file read, an empty file, ReleaseBefore keeping the tail of a large file, and EFileError for non-regular paths. They only need the new names, and passing unchanged is the check.